Reading a window of bars from a ring series currently goes one element at a time through Get or ForEachBack, which is slow for whole-window work such as building and segmenting a volume profile over many bars. Callers need a way to read such a window directly from the series' storage as plain contiguous runs, with the same values Get would give.

Today a BasicRingSeries answers only single lookups, or visits elements through a callback in ForEachBack. For a window of bars k = firstBack to firstBack + count − 1, the elements sit in the storage buffer as at most two runs, because the window wraps at most once. So I can hand back pointer and count pairs, oldest first, and the caller can loop over plain arrays. I prefer this to another callback variant because the profile code, which is probably moving toward a combined build-and-segment pass, wants raw spans it can scan more than once. I reuse Walkable for the contract check and return -1 when the window falls outside it or there is no storage, so the caller falls back to Get. A count of zero or less returns 0.

I compute the newest index as position_ − firstBack, wrapping once. Because firstBack is at most the capacity, one wrap is enough. Then oldest = newest − count + 1. If oldest is not negative, one run covers the window. Otherwise the first run is the tail of the buffer and the second starts at index 0. A window that runs from 0 to capacity bars back names the newest slot twice, so that slot appears in both runs, and the comment says so. The test should read the runs back newest first and compare them with Get. It should cover pushes past the wrap, negative starts and counts, and windows past the contract, checking the -1 and 0 returns.